Right now `--report` works only for the four standard load cases. Asking for a calculation sheet of a beam given by supports, hinges and loads is rejected as "not available yet". Users want that sheet: one readable PDF page showing the beam, its loads, its reactions and its extremes, in German or English. `--report` together with `--beams` should still be refused, because it cannot say which beam the sheet is for.

In `parseOptions` the `--report` check fires when `generalBeam || o.mode == Options::Mode::Beams` holds and a report path is set, so a general beam can never get a sheet. Now that the report code has `writeBeamReport`, which builds a sheet from a `BeamInput` and `BeamResult`, the general-beam half of that condition has to go. The `--beams` half stays, because one PDF can only show one beam. I'm rewording its message to match the `--diagram` one: the sheet is of one beam, and `--beams` writes their results. I still need to confirm that the general-beam run path really calls `writeBeamReport`. I also need to check that builds without `KURVEX_WITH_SHEET` give a clear usage error rather than a silent no-op.

Tests should run a continuous beam with pins, a fixed end, a hinge and udl, point, linear and moment loads, in both languages. They should check that the sheet fits one A4 page with no words overlapping, using the shared `expectOnePageReadable` check. They should also check that the load labels appear on it, and that `--beams --report` still fails with the new message.